Index pages are meant to fill in style values before looking for the table and navigation line placeholders. Today they look at the raw template line first. So a collection title that, once escaped, spells a line placeholder (such as "%TableContent%") is written as plain title text instead of being taken for that placeholder. Index rendering should follow the fill-first order, and the test should say so.

Right now RenderIndexPage checks each template line from kIndexPageTemplate for "%%TableContent%%" and "%%Navigation%%" before anything is substituted. It then offers the raw line to WriteHeaderLine, and only in the last branch builds the text with a newline and runs ReplacePlaceholders. A title like "%TableContent% 5% <off>" therefore ends up in the title line as literal text. I want the line text built, newline added and ReplacePlaceholders run first. The table, navigation and header checks should then all work on that filled text. The title line then becomes the thumbnail table. Photo pages keep their own order, so I'll note the difference in a comment.

WriteHeaderLine now receives filled text that ends in a newline, not the bare template line. I still need to check that it recognises its header pieces in that form. The collection description is filled in only inside its header piece, so a description of "%Navigation%" must stay as bold text and not become a navigation bar. The test needs a new name and new expectations. No "<title>" appears, and the page opens with "<html>\n <head>\n    <tr>\n". "    <tr>\n" now appears more than once. The description text survives, and "   <table><tr>\n" still appears only once.